kartlo-train accepts grids of up to 16777216 nodes and trains them, yet a map that large cannot be read back: the map file has a smaller ceiling, 2097152, on nodes and inputs counted together. The result is that a user can spend a whole training run on a file nothing will open. The tool should refuse any grid above 2097152 nodes as a usage error. It should also refuse a map whose nodes plus inputs go above that limit as soon as the data tells it how many inputs there are, before any training starts and without writing the output file.

Right now the `--grid` parser checks the total node count against 16777216. It reports "a grid may have at most 16777216 nodes", and it gives the same message for a value too large to parse, such as 99999999999999999999. Nothing compares the map against the limit the file actually has to meet, which counts nodes and inputs together and is 2097152. I lower the grid ceiling to that figure so the usage message gives the real number. A grid that is too large by itself, like 5000x5000 or 1449x1449 (2099601 nodes), then fails during argument parsing, with no data read.

A grid alone cannot settle the question, though, because the number of inputs only becomes known once the rows are read. In `Train`, after the rows are in, I call `TMapGrid::MapProblem(ParseGrid(options.grid), rows.Columns())` and return 1 if it reports anything. The error is printed only when `lead` is set, which matches how the other errors there are reported. The check comes before `TMapGrid` is built and before training, so a refused map costs nothing and leaves no file. Building the grid first and checking afterward would also work, but checking the plain parsed sizes avoids allocating a map I am about to reject.

The test should pin the exact boundary. A 1448x1448 grid has 2096704 nodes, which is under the limit. With 449 columns read with `--no-header`, the total is 2097153, one over. The run should exit with status 1, print "a map's nodes and inputs may number at most 2097152 together, not 2097153", and leave no m.net behind. In the usage-error table I update the two existing messages and add the 1449x1449 case. I also assert after the loop that no output file exists.